The barcode decoder test for retail symbologies uses a QR code payload whose search query is "zelda", a real third-party game title. Use a neutral, invented search term in the fixture so test data carries no trademarked names, while keeping the same QR decoding coverage.

The ReadsTheRetailSymbologies test walks an array of cases, one per barcode format, each pairing a format with an expected decoded string, and runs each under a SCOPED_TRACE named after the format. The QRCode case expects "vantorra://search?q=zelda". The only problem is the query text. It names an existing commercial title, which we would rather not bake into fixtures. The URL scheme and path are fine as they are.

I'm changing only the query value to "starfall", a made-up word. It keeps the payload a plain lowercase ASCII query, so it tests the same kind of content. The catch is that the expected string has to match whatever the QR fixture actually encodes. The test image or generator feeding this case probably still needs regenerating or editing to encode the new URL, and I need to check where that input comes from. If it isn't updated, the QRCode case will fail under its trace. The other formats' cases stay as they are.